Drawing a Voronoi LR diagram where some connected circle group has more than two circles is slower than it needs to be. The first GEOS clip has to wait for the library to load before it can start, and that wait adds to drawing time even though the circles could be processed meanwhile. The load cost should overlap with other drawing work, especially on multi-core machines.

Right now drawLRVTfromPoints walks the groups straight out of getConnectedCircles. Single circles and pairs are drawn without clipping. Groups larger than two go through the interior-edge path, which clips with GEOS. The library is loaded lazily by api() on first use, so that first clip stalls on the load while the circles are being trimmed on the same thread. I'll collect the groups first and check whether any has more than two circles. Only then do I start the load ahead of time, so I hold the std::jthread that geos::loadApiAhead returns for the length of the loop. A default jthread stands in when nothing clips.

I don't want a pool or a future here. A jthread joins on destruction, which means it can't outlive the drawing. loadApiAhead already returns an empty thread when GEOS is loaded or the machine has one core, and it swallows load failures so that api() reports them at the point of use. A test should check that a drawing with a group of three or more circles still clips correctly when GEOS is already loaded. It should also check that a load failure still surfaces as a runtime_error from api().